When a category folder in the training or test corpus cannot be listed, the run treats it as an empty folder and says nothing. Such folders should be counted among the left-out documents so the user learns that some documents were not read. A category missing from the test corpus should not be counted this way, since it simply has no documents there.

Today ListDocuments calls fs_gbk::ListFileNames and only passes down a counter for names that GBK cannot hold. If the listing itself fails, the result is an empty vector, the same as an empty folder, so the caller never learns of the failure. I will switch to fs_gbk::TryListFileNames, which returns an optional. On failure I add one to nUnlisted in the LeftOutDocuments record and return nothing. Because of that, the parameter changes from an int pointer to the whole LeftOutDocuments pointer, and every caller in PreprocessTraining and PreprocessOriginal must pass &m_leftOut instead.

There is one edge case. In vector mode 1, a training category may have no folder in the test corpus at all, and that must not count as unlisted. So PreprocessOriginal lists the test corpus once, keeps the set of folder names, and only visits a category whose folder appears in that set. CountUnknownClassDocuments then takes the same set instead of listing the corpus a second time. A test should cover an unlistable training category, test category, unknown-class folder and mode-2 folder, checking nUnlisted, classes.txt and the result counts. It should also check that a category with no test folder such as "absent" is not counted.